When the editor is started without a usable display, it does not say why. If DISPLAY is unset, or it points at a display that refuses connections, the window system quietly drops to off-screen mode. Any window failures that are fatal today give bare messages such as "Failed to create a window", which leave out SDL's own explanation. The editor needs its window, so it should stop with a clear reason in both cases: the variable is missing, or SDL's error text. Batch runs such as -opc must keep working off screen without any complaint.

At present, WIN_CreateSDLBackend takes no arguments. When backend->Open() fails, it deletes the backend and returns nullptr, so SWindowSystem only learns that there is no backend and drops to off screen. The reason SDL gave is lost. Inside the backend, each FatalError after SDL_CreateWindow, SDL_GL_CreateContext and SDL_GL_MakeCurrent (including the failed MakeDummyCurrent) prints a fixed sentence. SDL_GetError() is never asked for, so a user sees "Failed to set the window Rendering Context" and nothing more useful.

I will give WIN_CreateSDLBackend a TString& failure out-parameter and fill it with "SDL: " plus SDL_GetError() when Open fails. I prefer this to having the backend call FatalError itself, because batch runs such as -opc need to fall back to off screen silently. Only the caller knows whether a window is required. SWindowSystem stores the reason in a DisplayFailure field. When gSysHasDisplay() is false it writes "no display (DISPLAY is not set)" into that field instead. GameRun can then check a GWindowRequired flag together with IsOffscreen() and fail with "Failed to create a window: " followed by that reason. The start-up hook probably sets the flag for the interactive editor, but that still needs a check. The header comment on the backend declaration has to describe the new parameter. The existing FatalError calls in the backend should append SDL_GetError() as well.

The tests should pin down three runs. With DISPLAY unset, the editor exits with FATAL_STATUS and names the missing variable. With DISPLAY set to a display number nothing answers on, it exits fatally and the output contains "Failed to create a window: SDL: ". Under that same refused display, -opc still exits 0 and never prints "Failed". To cover these, RunProgram needs an optional environment argument.